The sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some switch cases put the label and its return on a single line. Some classes and structs open their brace on the same line as the name. This shows up in the record model, the grid control, the popup item struct and the test helpers. The code should be formatted to the project's usual style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In RecordModel, the data() switch crams each case label and its return onto one line. The alignment return is one long ternary. The setHeadings signature and the move-insert in appendRows both run past roughly a hundred columns. GridControl, the Column enum, PopupItem, the test helper Window struct and several test assertions have the same problems. None of this is a bug. It is drift from a consistent style, and it makes diffs noisy whenever someone touches these spots.

I will reflow everything uniformly rather than patch single lines by hand. Case labels go on their own line with the body indented beneath. Long calls and signatures wrap, with the continuation aligned under the opening parenthesis, or indented one level when the break comes right after it. Class, struct and enum braces move onto their own line, and enum members go one per line. Trailing comments lose their extra padding, as in PopupItem. Applying the same rules everywhere keeps the result predictable, and it is what the other headers, sources and tests need as well.

The risk is changing meaning by accident. I have to keep every return value, ternary and enum number exactly as it is. That includes the Sequence check (sequence > 0 gives a number, otherwise an empty string), the column < Marc guard, and Sequence = 0 through ColumnCount = 4. Since behaviour must not change, no new test is needed. The existing RecordCommandsTest and the rest of the suite should build and pass with only their layout changed, which confirms the reformat is purely cosmetic.